The AAC decoder only delivers 16-bit PCM, so anything after the filter bank is limited to 16-bit precision. Callers that want more resolution, for analysis or further processing, need an optional higher-precision float output alongside the usual 16-bit samples, with existing callers unaffected.

Today the AacDecoder struct only knows about the ADTS header fields, the tool counts, and the frame buffer with its `used` byte count. Decoded samples go out as 16-bit pcm through a 16-bit filter bank, so about 8 bits of available precision are thrown away. I want an opt-in path. The caller sets a float pointer after aac_decoder_init, and when it is non-NULL the filter bank runs on 32 bits with zufsMDCTInv_AAC_32s_I. Each sample is then written as a float, scaled so 1.0 equals 16-bit full scale. The 16-bit pcm is rounded from those same values, which I'll document because it may differ by 1 from the 16-bit path.

Keeping it opt-in through a NULL-default pointer is simpler than a separate decode function. Callers that never set it keep the old behaviour, assuming init zeroes the struct, which I still need to confirm. The wide buffer has to mirror the pcm layout. To get the offset for each frame I'll keep a pcm0 pointer to the current frame's pcm, and the frame decode code must set it. Tests should check that wide output rounds to the pcm values, that mono and stereo interleave correctly, and that output with wide NULL is unchanged.